Reporting the structure of many selected tables cannot be stopped once it starts. It runs through every table, opening a structure window for each. Users need a way to cancel between tables. Stopping must not crash when a user closes one of those windows while it is still being filled.

Today ReportSelectedStructures walks the selected names and, for each one, creates a client window with CreateClientWindow, sets its title and writes the structure into it. Nothing offers a stop. The SQL and export commands are getting a progress window with StepProgress, so this command should use the same mechanism. I label the work with SetProgressWork("Struktur"). Before every table except the first, I call StepProgress(true). If it returns false, I write "Abbruch durch Benutzer." and break. Stopping only between tables keeps each structure report whole. Passing true probably makes the progress window look at events at every step, since there are few steps here. I still need to confirm what the look parameter does in CProgressDlg::Step.

Letting events in has a cost. The user can now close a structure window in the middle of the loop, and the raw CStructDlg* would then dangle. Holding the window in a QPointer turns it to null when the window is destroyed. The existing checks of `window` then need to cover every later use of it inside the loop body, so I should read that whole body again. A test should cancel after the first table and expect the abort line and no further windows. It should also close a structure window while it is being filled and expect no crash.